Turning text into its squeezed form copies it into the caller's buffer whenever it has a space at either end, even when nothing inside needs collapsing. Lines like that are common in reports, so each costs a needless copy. Such text should come back as a plain view with the edge spaces dropped.

Today `SqueezedView` returns `text` untouched only when it is empty, or has no space at the front or back and no double space anywhere. Any leading or trailing space sends it to `SqueezeSpacesInto`, which writes a new string into `buffer`. Dropping edge spaces never needs a copy, though. A narrower view of the same text gives that result. So I want to walk `first` forward and `end` back past spaces, take the inner slice, and return it directly when `FindText` finds no double space there. Only text with a run in the middle still goes through the buffer. That is also the only case that really needs new storage.

When the squeeze is needed, I still pass the full `text` to `SqueezeSpacesInto` rather than `inner`. That helper probably drops edge spaces itself already, so both give the same output. I should check that before relying on it. Text made only of spaces trims to an empty view, which is probably what squeezing gave before. The empty case falls out of the loops. Tests should check a few things. Text with only edge spaces returns a view whose data lies inside the original, and `buffer` is left untouched. An inner run such as "a  b", with or without edge spaces, is still collapsed. All-space input gives an empty result. Text that is already clean comes back unchanged.